smtpsink's command line gives no help for mistakes. Any wrong argument, whether an unknown option, a stray word, a missing value or a missing --record, prints the same two-line usage text to stderr and exits with status 2. It never says what was wrong. There is also no --help or --version. I want smtpsink to behave like the other vexa tools. --help should print the usage to standard output and exit 0, and --version should print the program name and vexa version. A wrong command line should print one line naming the problem, then a pointer to --help, and exit 2.

Right now main walks argv. --implicit-tls and --show are flags. Every other argument is assumed to take a value. If value() returns null, or the name matches none of the known options, the code calls the no-argument Usage(), which prints the fixed usage text and returns 2. There is a quirk here. An unknown option such as --foo followed by another argument takes that argument as its value before failing. A bare word does the same. So the message can't say what went wrong, and it doesn't try. The final check (record set, cert and key together, implicit TLS only with a cert) also ends in that same generic usage.

The fix is to sort arguments before consuming anything. --help and --version are handled first and return 0. --help writes the usage text, which I'll keep as a constant that now also lists the --help | --version line, to stdout. --version prints "smtpsink (vexa) " plus VEXA_VERSION, the same shape zipresponder uses. Next, the argument is checked against a static set of the options that take values. Anything outside that set is reported before value() runs. A leading "-" gives "unknown option X". Anything else gives "unexpected argument X". Only then does a missing value give "no value for X". Usage now takes a message and prints "smtpsink: <message>" plus the "Try 'smtpsink --help'" line, still returning 2.

I considered keeping the trailing else chain as the only place unknown options are detected. It can't work, because value() has already eaten the next argument by the time that chain runs. I'll keep the final else as a fallback message anyway. The set and the chain must list the same names. The end-of-parse check gets one message covering all three conditions. That is coarser than one message per condition, but it keeps the structure as it is.

Tests should pin down several things. --help goes to stdout with status 0. --version prints the expected line. --foo yields "unknown option --foo". A bare word yields "unexpected argument". A trailing --port yields "no value for --port". Omitting --record gives status 2 with the combined message. I should also check that a flag placed after --help still exits 0 with the help.